The icon button's paint tests only render at a device pixel ratio of 1. On scaled screens, such as 125%, 150% or 200%, the edges and frames may not land on whole device pixels. The test helper needs to render at a chosen screen scale so this can be checked. It also has to follow the button's move away from Windows-style state flags and draw-item structs.

The test helper `TestButton::render` takes a `UINT` state such as `ODS_SELECTED`. It builds a `DRAWITEMSTRUCT` locally, passes its address to `DrawItem`, and always paints into a plain image at the logical size. The button's drawing code now fills one-pixel rectangles instead of stroking lines, so edges should cover whole pixels on scaled screens. It also drops the Windows-style types for `ItemStates` flags, and `DrawItem` probably takes its struct by value or const reference now. The helper has to match both changes.

I add a `ratio` parameter that defaults to 1, so the existing tests keep calling it without a ratio. The image is allocated at `size * ratio` and given that device pixel ratio, which means callers keep thinking in logical coordinates like `kItem` and `kCanvas`. Callers now pass `{}` or `ItemState::Selected` instead of 0 and `ODS_SELECTED`. Follow-up tests at fractional ratios should pin down that each edge stroke covers its full device-pixel span with no antialiased seams.